The Round end-to-end test still times two steps by the wall clock. It holds Space for one second of real time and assumes that gives a usable charge. Later it watches for another real second so the drifting cubes clear the final-time text. The game runs on game time, so on a slow or loaded machine these waits may not match what the game did, and the test can fail for no real fault. The test should wait on what the game visibly shows. Its game-over and continue-screen checks should also use the same shared rules the other end-to-end tests use.

Right now the firing step presses Space, sleeps one second with std::this_thread::sleep_for, then releases. The charge grows with game time, not with the clock. A second on a machine that drops frames can leave the ship with far less charge than the test assumes. The shot check after it could then look at a weak or missing shot. Two other steps also lean on fixed timing: the pollUntil of 1000 ms that only keeps feeding frames to finalTime, and the plain polling for the game-over and continue screens with thresholds written into this file.

For the charge, I want to watch what the game shows. While the ship charges, the camera shakes, and the ship's white body shifts with the whole scene. So I grab an at-rest frame before pressing Space. Then I poll, within kGameTimeTimeout, until chargeShownByShake(atRest, grab()) is more than half of kFullCharge. The shake is a new random share at every step, so a single frame only gives a lower bound on the charge. Polling until any frame crosses half a charge copes with that. Half is a bar the charge must really reach before a frame can show it, and leaving margin below the full charge seems wise. The helper needs the ship turned the same way in both frames. No arrow key is pressed in this test, so that should hold. Ordering matters here: I release Space first and assert on the result after. That way a failed wait never leaves the key held into TearDown.

The game-over wait becomes awaitGameOver, which the held-key test can share. It returns an optional frame instead of filling a captured variable. The lower-image lettering check moves to lowerImageLettering with kBareLowerImage and kContinueLine in the shared header. So the local kImage, kImageLowerPart and letteringShare go away. The thresholds stay 0.002 and 0.01, so the test's bar does not shift.

For the continue screen I use awaitContinueScreen with a per-frame callback. The callback feeds finalTime and asserts that no floor shows, because Space must not start a round while the game-over image is up. This replaces the old newRound flag and the separate ASSERT_FALSE after the poll. An ASSERT inside a void lambda only returns from the lambda. I still need to check that awaitContinueScreen stops once a fatal failure is recorded, the way watch does in the held-key test. If it does not, the assertion would only be noticed at the end.

The extra one-second look can go, and the reason belongs in a comment. The continue image appears only after 2 s of game time. The cubes drift 5 units a second, so each moves 10 units in that span. That is almost twice the widest span of a spinning cube at 5.2 units. Every frame between game-over and the continue screen is already fed to finalTime. So by the time the continue line shows, the cubes have left every text pixel they covered, measured in game time rather than by the clock.

The test should still pin down the same things as before. There is no light pixel above the ship before firing, and then a light disc above the ship and none below it. The first screen after the round is the bare game-over image. Space does nothing until the continue line appears, and the image still shows with it. Black text stands steady along the top in more than 1500 pixels. It should now also fail clearly, with its own message, when holding Space never shakes the view as half a charge does.